Quaternion inverse and Quat::from_to break down on inputs of extreme magnitude. For a quaternion whose components are very large or very small, inverse() squares the components. The squared norm then overflows to infinity or underflows to zero, so the result comes out as zeros, infinities or NaN even when the true inverse is finite. from_to should depend only on the directions of its two vectors, but very long or very short vectors give different or broken answers. Both should work at any scale. from_to should give bit-identical results when a vector is scaled by a power of two.

Today inverse() forms n2 as the sum of the squared components and divides each component, negated for x, y and z, by it. For components near 1e200, n2 overflows to infinity and the inverse collapses to zero. Near 1e-200 it underflows, and the division blows up or gives NaN. The existing comment says a zero quaternion yields NaN, and that behaviour must stay. Quat::from_to takes the two vectors as given and computes cross and dot products from them. Those products overflow or underflow at the same extremes, and tiny products also fall under the function's fixed cut-offs, so a parallel or antiparallel pair can be misjudged.

For inverse I want to reuse the existing Detail::SquareRootOfSquares<4> helper. It probably gives back scaled components, a root and an exponent. When the exponent is 0 the plain formula is fine, and I keep it exactly so ordinary inputs stay bit-for-bit unchanged. Otherwise I divide each scaled component by the root twice instead of by the root squared, which could itself go out of range. Then I undo the scale with ldexp by the negated exponent. I could instead divide by a precomputed norm, but that reintroduces the overflow. Dividing twice costs one extra rounding, which is acceptable.

For from_to the direction is all that matters, so I normalise each vector by a power of two before anything else. I find the largest absolute component, take its frexp exponent and ldexp every component by the negative. The largest component then lies in [0.5, 1), and the scaling is exact, so the direction does not change at all. Zero vectors and non-finite ones (largest not > 0, or not finite) are returned untouched to keep their old behaviour. Because of this, scaling an input by any power of two gives identical bits, with no special case for ordinary inputs. I avoid dividing by the Euclidean length, since that rounds. I rename the parameter to _to, keep the error message text "to", and point f at the scaled from vector. The rest of the function has to use the scaled vectors.

Tests should check inverse of h·s(1,0,0,1) across the kScales, comparing against conj(q)/s. The tolerance should be looser for subnormal scales. They should also check that an ordinary quaternion gives 0.5 for w=2 and that zero gives NaN. For from_to: a quarter turn about x at every scale, random vectors with power-of-two scalings comparing all four components for exact equality, opposite directions with very different lengths, and a zero vector yielding the zero quaternion.